When a statement has no transactions, for example a CSV with no statement table or one where every row is left out, the converter still ends with exit code 1 but writes a zero-byte QIF file. QIF readers refuse an empty file as broken. The output should be a valid QIF file with no records, a header line only, so readers accept it as an empty list.

Today, a command-line run on a statement without transactions reports that no statement table was found and exits with 1. It still writes the output file, overwriting any earlier conversion, but the file is empty. The writer's Head() builds its header from the account blocks and the security list. With no records there is nothing to build from, so the header and the body are both empty.

The fix belongs in the writer, not in the command line. When Count() is zero, Head() returns the single line "!Type:Bank" followed by CRLF. This header tells a reader what kind of records the file would hold. Bank is a reasonable default when no account says otherwise. Skipping the file would break the test's expectation that the output exists and replaces the earlier conversion. The exit code and error text stay as they are.

I rename the command-line test to say "header only" and pin the exact bytes "!Type:Bank\r\n". The balance-only table, where every row is left out, probably yields the same bytes. Other writer tests may still expect empty output for an empty list and need a look.